The link tests cannot compare the message that OnException hands the owner in a way that works in both builds. The Qt build passes a QString and the other build passes a std::string. Tests need one way to read that text as a std::string, so the same assertions run in both builds.

This support header already gives the tests a bridge for payloads. In the Qt build, Bytes turns a QByteArray into a std::string. The header for the other build has a Bytes that returns the std::string it is given. There is nothing like that for message text. Under Qt, OnException's message is a QString, so a shared test cannot write one EXPECT_EQ against a string literal. I want a matching pair named Text. In the Qt header it calls toStdString and needs QString included. In the plain header it is the identity on a const std::string reference. Mirroring Bytes keeps the pattern familiar. An #ifdef in each test would scatter build details across the tests. I also include arpa/inet.h here, probably for address helpers that the tests use.

One edge case is encoding. toStdString gives UTF-8, so non-ASCII messages still compare against UTF-8 literals. A test should check an exception message through Text in both builds.